Text values read from a printer, such as identity fields, job texts and localised texts, are cut to the width of their fixed record fields. Anything past a zero octet or beyond that width is lost. Callers that want the full value cannot get it. The records should still carry their bounded copies, but the complete text behind each field should also be kept and made available for every record we build.

Today `RowReader::next_text` hands the value straight to `copy_value_text`, which copies it bounded into the caller's char field. The only thing the rest of the code ever sees is the truncated copy. `read_text_or_empty` works the same way, and `localised_text` reads into a 256-byte buffer and then measures it with `strlen`, so a value holding zero octets is cut again. I want `next_text` to get the text as a `std::string` through `value_text`, still fill the field with `copy_bounded`, and also remember the pair of field pointer and whole text. I also add `read_whole_text_or_empty`, which treats not-found as empty the way the bounded reader does, so localised texts arrive uncut and go into the memo whole.

Keying each text by field address lets a caller pick out the texts for one record by offset range with `whole_texts_in`. Fields in other buffers, such as the local `type` in identity, fall outside the record and are skipped. This avoids giving every reader call a second output parameter. Callers that tested `field[0] != '\0'` should test `last_text().empty()` instead, because a value that starts with a zero octet is not really empty. Tests should cover a value longer than the field, a value with embedded zero octets, and a field outside the record being excluded.